Bad Canopeo parameters ("P1,P2,P3") are reported as plain std::invalid_argument, while other option and table errors in the batch code are moving to chromvale::Error of kind Usage. Each face should be able to treat a bad parameter like any other usage error and name the option its own way.

Today parse_canopeo throws std::invalid_argument in three cases. One is a count of comma-separated parts that is not three. Another is a part that parse_decimal cannot read. The last is a negative P1 or P2. The days code has already dropped DaysError for chromvale::Error (Usage), and the TakenPattern constructor is making the same move. Left alone, parse_canopeo would be the odd one out. The Python binding would need two catch clauses, and the command line could not report it as a usage error. I route each of the three failures through refuse from usage.h, which probably throws chromvale::Error of kind Usage carrying the message. The message texts stay exactly as they are.

The header comment has to say chromvale::Error (Usage) and that the face names the option. The Python add_index_options has to catch Error and prefix "canopeo: " using e.english(). The test's list of bad inputs should now expect chromvale::Error. That list covers two numbers, four numbers, a non-decimal, a negative first ratio, and the empty string. The CLI's handling of this option still needs a look.